The C++ sources are formatted inconsistently. Some files break long expressions before `|` or `&&` and others after. Some write `}  // namespace` with two spaces and others with one. Includes are not in sorted order, and many calls wrap earlier than the project's layout allows while others do not. Running the formatter over the tree produces churn, so real edits in reviews get buried in whitespace noise.

The whole tree should follow one style, so that a formatter run changes nothing. This is a layout-only cleanup with no change in behaviour.

Right now the main window source mixes several layouts. The `QWidget` constructor's window-flag expression breaks before a `|`. The existing-EDE-files check in `BACnet_EDE_File` puts `&&` and `!=` at the start of the continuation lines. The closing namespace comment has two spaces before `//`. `UStart_Program.h` is included ahead of `USoftOptions.h`, which is out of alphabetical order. Several calls are also wrapped differently from the width other files already use. `Create_EDE_File` and `::Start_Program` are split across two lines even though they fit on one. `elidedText` and the `QStringLiteral(...).arg(...)` link text break at a different point. Other sources, such as the BACnet engineering-unit dialog, already put `|` at the end of the line and use a single space before `// namespace`. The tree clearly has no single agreed layout.

The likely cause is that files were formatted at different times under different settings, or by hand. The cure is to run the formatter with the project's current configuration over every source and header. I would rather not hand-tune individual files. I also won't bend the configuration toward the older style in this file. The layout the other files seem to follow is what the configuration should enforce, and a single mechanical pass is easy to verify and easy to repeat.

This touches more than the main window. The soft-options dialog, the about dialog, the new-project dialog, the grid view, the start-program header and source, and the GUI test file all carry the same old wrapping or ordering. They need to go through in the same pass, or the formatter check stays noisy. In the test file the Qt includes get sorted. The `When_Shown` template header moves onto its own line. The trailing comment after `Btn_OK->click()` drops to one space.

The main risk is include reordering. Sorting is harmless only when each header stands on its own. Swapping `UStart_Program.h` and `USoftOptions.h` here, `UStyle.h` and `UMessage.h` in the options dialog, and moving `QTest` after `QTemporaryDir` in the test file would expose any header that silently relied on something included before it. Every translation unit still needs to compile cleanly after the pass. If one breaks, the fix belongs in the header's own includes, not in turning sorting off.

Everything else should be pure whitespace. I'll look closely at the rejoined conditions, because the operators there decide control flow. The `!existing.isEmpty() && Show_Message(...) != TMessage_Answer::Yes` test must keep `!=` binding to the `Show_Message` result. The `Set_Current_Cell` bounds check must keep `row < 1`, `row >= Grid_Row_Count()`, `column < 1` and `column >= Grid_Column_Count()` exactly as they are. Reflowing must not change a single token, and a token-level comparison of before and after would confirm that. Default arguments in the `Start_Program` declaration, such as `Start_Program_Timeout_Ms` and the empty `wait_text`, must survive the rewrap unchanged.

Because nothing functional changes, no new test is needed. The existing suite should build and pass as it does now, including the GUI tests that drive the new-project dialog and the EDE step. What should be pinned down is the formatting itself. A formatter run in dry-run or check mode over the tree should report no differences, and wiring that into the build or CI would stop the mixed styles from creeping back.